Several test files build the same scaffolding by hand: an in-memory parent source holding one image file, a container source opened over it, and an accessor for the file's bytes. Each copy names things differently (`src` or `source`, `file()`, `File()` or `Image()`), and the stale-write tests add their own listing on top. The duplication makes new tests tedious to write and the suites harder to read side by side. One shared fixture should serve all of them, with the same member names everywhere. The tests should check exactly what they check today.

In the stale-write tests, `Listed` owns a `std::shared_ptr<MemSource>` called `parent`, a `SourcePtr src` and the image `path`. Its constructor stores the image in `parent->Files[path]`, calls the supplied maker with the path and the parent, and then lists the rows once as a panel would. `file()` and `Replace()` both reach into `parent->Files[path]`. The TAP `Fixture`, the Z80 and SNA `Opened` structs and the fuzz `MemImage` each repeat the first half of this. They differ only in the source's static type and member name, the path constant and what the byte accessor is called. Nothing about the pattern is specific to any one format.

I plan to move that common part into `fixtures` as a class template, `fixtures::MemImage<T>`. It holds `parent` and `source` and exposes `Image()` as a mutable `Bytes&`. The template parameter matters because the TAP tests call `invalidate()` and `Sort()` on the concrete `TAPDataSource`, and the Z80 and SNA tests keep their typed pointer too. The stale-write and fuzz users want a plain `SourcePtr`, so the parameter gets a default and they write `MemImage<>`. The maker is taken as a callable of `(const std::string&, SourcePtr)`. That lets the `NewTAPDataSource`, `NewZ80DataSource` and `NewSNADataSource` factories be passed directly. The stale-write `make` parameter already has that shape, and the fuzz image wraps `kind.open` in a lambda that ignores the path. I prefer this to having each struct keep its own members while sharing only a helper function, because the point is one set of names across suites.

`Listed` becomes a thin subclass that keeps only `rows`, `item()` and `Replace()`. The base is constructed first, so `source` is ready when the constructor body calls `GetDisplayRows()`. `Replace()` now writes through `Image()`. `ExpectRefused` compares `l.Image()` with the expected bytes and still checks `l.parent->Writes` is zero. For that, `parent` has to stay typed as `fixtures::MemSource` rather than a generic source, so the write counter remains reachable. Every `l.src` in the TAP, TRD and TZX cases turns into `l.source`, including the `dynamic_cast` to `ZXRenamer` and `StringRenamer`.

There are a few edge cases. The old TAP, Z80 and SNA accessors returned `const Bytes&`, and `Image()` will return a mutable reference. That only widens what a test may do, and `Replace` needs the mutable form anyway. The fuzz lambda captures `kind` by reference. `kind` is one of the inline `FuzzImage` globals, and the maker is probably only called inside the base constructor, so the capture does not outlive it. I still want to confirm the template does not store the callable. The `path` member of `Listed` goes away. Nothing in the stale-write cases uses it apart from the file lookups that `Image()` replaces, though I should check whether the template keeps the path for anyone else.

Other things have to change at the same time. The other suites rename their `src` uses to `source` and their `File()` or `file()` uses to `Image()`. The fuzz header's local `MemImage` keeps its name and constructor signature but now derives from the shared template. Its targets keep compiling without edits, as long as they only use `parent`, `source` and `Image()`.

No new test is needed, because this is a restructuring of fixtures. The existing assertions are the check. The refusal message must still be the item name followed by `kStale`. The on-disk bytes must be untouched after a refused write, delete, rename or copy-out. The write counter must stay at zero. In the Z80 and SNA suites, an edit must still change exactly one byte, or two in the 48K dump case. If all of those still hold, the shared fixture opens the same image the same way the hand-written ones did.